The preset bar style helpers open each function body with the brace on its own line. The rest of the codebase is being moved to a single house style where the opening brace sits at the end of the signature line. This file, along with the control sources that use it, stands out as a holdover. Please bring its function definitions in line with the attached-brace style so the GUI code reads consistently and formatter runs stop producing noise. Nothing about drawing, colour mixing or layout should change. The result should be purely cosmetic.

Right now every free function in the PresetBarStyle namespace puts its opening brace on a separate line after the signature. That covers the anonymous-namespace mixChannel, mix, faceColour, edgeColour, textColour, drawFrame, drawFace, drawTriangle, drawHookArrow, inset and drawCaption. The sibling sources I'm touching in the same pass use that layout too: the two-arrow, nudge and undo/redo controls, the name field, the A/B compare and copy controls, and CInfo. Control-flow braces inside the bodies, such as `if (...) {` and `for (...) {`, already use the attached style. So the only inconsistency is at function level.

The need is only consistency. The project is settling on attached braces everywhere, and a file that differs makes every formatter pass touch it and makes review diffs noisier than they should be. There is no behavioural bug behind this.

I could hand-edit only the worst cases, or leave this file alone until it's next modified. Doing the whole file at once keeps the change reviewable as "formatting only" and avoids mixing style churn into a later functional change. The same goes for the other control sources. For functions whose signatures wrap, like drawTriangle with its colour parameter on a continuation line, the brace goes at the end of the last parameter line. The existing alignment of the continuation stays as it is. Doing it by hand would probably also mean aiming the project's clang-format configuration at attached braces for functions. That still needs a look, since the config isn't part of this file. Elsewhere, constructors with an empty body collapse to `{}` on the initializer line, as in PresetBarTwoArrowControl and ABCopyPresetBarControl. This file has no such case.

The edge cases are about not changing tokens by accident. The early returns in mix must stay exactly as they are: the `!(amount > 0.0)` guard and the `amount >= 1.0` check, since the negated form also sends NaN back to `from`. The std::lround rounding in mixChannel must stay untouched. The comment above drawHookArrow has to stay attached to that function. The anonymous namespace's closing comment remains. Because only whitespace and newlines around `{` move, the compiled output should be identical.

Apart from this file, the same reformatting goes through the other preset bar control sources and the info panel. Headers may hold inline definitions that need the same treatment, and I should check them. I'll keep every file in this change free of logic edits, so a reviewer can confirm it with a whitespace-insensitive comparison.

As for tests, nothing new is needed to pin behaviour down, because none changes. What matters is that the build still compiles cleanly and any existing rendering or colour-mix tests still pass unchanged. If the project runs a formatter check in CI, this file should now pass it without modifications. That is the real assertion that the style has landed.